Source files carry no licence marker, so automated licence scanning and downstream packagers cannot tell how the code is licensed. Each file should declare Apache-2.0 at its top. Include order and grouping also varies from file to file and should follow one consistent convention.

Right now this main-window test file opens directly with its descriptive comment and has no licence identifier. Its includes are out of order: CFindPatientDlg.h sits between CCorvaneView.h and CMainFrame.h instead of in alphabetical order. There are blank lines after AppTestSupport.h and between the Qt headers and gtest. Other files in the project drift in the same ways. Some put a local test-support header last, some put the C++ standard headers before project headers, and some split the Qt and gtest groups. I want every file to begin with an SPDX line for Apache-2.0, since that is the form scanners recognise. Writing out the full licence header in each file would be heavier for no gain.

For includes, I'll use one convention everywhere. A source file's own header comes first, then quoted project headers in alphabetical order, then third-party angle-bracket headers, with Qt and gtest in one run, then standard library headers. In test files the local quoted headers such as AppTestSupport.h join the same alphabetical block, with no gap after them. This ordering is probably what a formatter would enforce. Nothing here should change behaviour. The tests stay as they are, and a clean build is enough to confirm that no header depended on the old include order.